The city database that the birth panels calibrate against is process-wide state today. Whoever builds a window cannot say which database that window should use. Tests have to set a global path and remember to clear it afterwards, or the next window silently inherits it. I want the database to be chosen when the main window is built, through a window option, in the same way the case file already is. Leaving the option empty should keep today's behaviour of using city.db beside the program. Each window should own its calibration state, and tests should be able to reach it from the window.

Right now build_ziwei_page wires the Ziwei page's calibrateRequested and cityEdited signals straight to the free functions on_zw_calibrate_clicked and on_zw_city_changed. Those functions probably find the database through a path set by set_city_database_path, which would explain why the Sweep test's destructor resets that path to an empty string after tearing down the app. Because that state lives outside any window, it outlasts the window and leaks between tests. The case list avoids this already: it is an object parented to the window and built from an explicit CaseStore.

I'll follow the case-list pattern. In create_main_window I create a CityCalibrations object parented to w. If options.city_database is empty it gets CityDatabase::beside_program(), otherwise a CityDatabase built from that path. It has to exist before the pages are built, so I create it right after set_main_window and before the tabs. build_ziwei_page then takes it by reference. Its two connections become lambdas that call cities.calibrate and cities.check_city with kZiweiPanelControls, and they use &cities as the context object so the connections go away with the object. I could keep the free handlers and only pass a path into them, but that keeps a global around. A QObject child of the window ties lifetime to the window and lets city_calibrations_of find it with findChild, the same way case_lists_of finds the case lists.

Other pieces need to move with this. WindowOptions gets the city_database string. The header declares city_calibrations_of. The test helper gains a city_calibrations() accessor, and Sweep no longer resets a global path. The Bazi page builder doesn't take the calibrations yet; whether its panel also calibrates through the old free functions still needs a look. Once nothing calls set_city_database_path or the old Ziwei handlers, they can probably be removed.

A test should build a window with an explicit city_database and check that calibrating the Ziwei panel reads from that file. It should also check that an empty option falls back to the file beside the program. Finally, it should build a second window after the first is destroyed and check that no earlier setting carries over, and that city_calibrations_of returns a non-null object for a built window.